"Cargar Pendientes" needs to handle more pending tickets than the number of uploads allowed at once. When it does, no more than that limit should talk to the timbrado service at the same time. Each ticket should be uploaded exactly once and end in state "3". Every per-ticket "in progress" flag should be raised while the work runs and cleared when it finishes. Without that, the service gets overloaded, uploads get duplicated, or rows stay marked busy in the UI.

The pending-upload action has to take a list of operation ids plus one atomic flag per ticket. It should start the uploads without blocking, keep at most N in flight, and clear each flag as its ticket finishes. I'm building this as a runner, `TcargaPendientes`, in `tickets/reglas/cargaPendientes.h`, constructed with the limit. It starts work through `inicia(ops, punteros)` and reports `maximoSimultaneas()` and `cargados()` so the concurrency can be checked from outside. The flags are owned by the caller and passed as pointers, so the runner must never outlive or reallocate them. A fixed-size `std::vector<std::atomic<bool>>` is the right shape for the test. The sync queue and the UI code that calls this probably need a look too, so they use the runner instead of firing every upload at once.

The test belongs next to `ElReintentoSubeLoQueQuedoPendiente` in `CargaSinDuplicar`, so it runs on both engines through `INSTANCIA_AMBOS_MOTORES`. I save five sales (51 to 55) and put the sandbox in "lento" mode with 300, so uploads overlap long enough for the limit to matter. Then I run with a limit of 2. Right after `inicia`, every flag must already be true. That pins down that flags are set synchronously and not lazily per slot. The test then waits up to 20000 ms for all flags to clear. Finally it checks four things: the peak concurrency is exactly 2 (not merely at most 2, which confirms real parallelism), five tickets were uploaded, the sandbox received five tickets (no duplicates), and each operation is in state "3".